Typing a prefix to jump to an entry in the part list sometimes lands on the wrong row or finds nothing. This happens when a character's folded form depends on neighbouring code units in the line, such as a surrogate pair. The lookup should fold line text the same context-aware way the dictionary text does elsewhere.

Right now `setLines` caches `m_firstFolded[i]` by folding the single code unit at `m_lines[i].offset`. `findFirstPrefix` then compares `DictionaryText::fold(line[i])` to `want[i]` from index 1 up to `wantLength`. Both fold one isolated `char16_t`, with no view of the code units around it. A character whose folding depends on its neighbours is therefore folded differently here than in the folded search key. Half of a surrogate pair is the obvious case. The prefix comparison then fails even though the text matches.

I'll route both places through `DictionaryText::foldedAt`. It takes the line start, the span length and an index, so it can look at adjacent code units without reading past the span's end. The cached first character uses index 0. Passing the length also probably guards against zero-length spans, which the old `data[m_lines[i].offset]` read did not. I still need to check that `want` is built with the same folding, or the two sides will drift again. A test should cover a line that starts with and contains a non-BMP character, a prefix query that ends mid-line, and an empty line.